When a toolbar sitting in a dock is hidden, the dock should treat it as leaving: close its band, rearrange the remaining bars, and tell listeners a bar was removed. The dock should also rearrange whenever a bar changes size, appears or disappears.

Today, in ChangeBarList with inserting true and barVisible false, a bar already in bars_ is erased, but changed stays false. The rest of the function probably returns early when nothing changed, so nothing gets rearranged. Even if it does fire, OnInsertRemoveBar would report an insertion. So hiding a docked bar leaves its band open. I'll compute present once. When the bar was present and is now hidden, I set inserting to false and changed to true, so the hidden bar follows the same path as a real removal. A bar that was never in the list and arrives hidden still changes nothing.

Separately, the dock ignores align requests. I'll override ControlsAligned to call ArrangeToolbars, and the header needs the matching declaration. Tests should check three things. Hiding a docked bar fires OnInsertRemoveBar with inserting false and closes its band. Inserting a hidden bar that was not present fires nothing. Resizing a bar rearranges the dock.